The report tests repeat the same scaffolding in several files: the twelve Audit column names, binding a named layout to rows with margins, title, US English locale and a fixed print time, rendering to text or HTML in memory, and running pdfinfo or pdftotext (once through QProcess, once through ProgramRun). The PDF test file also has a disk-full test that repeats the export-failure test almost line for line. Copies like these drift apart. I want one shared set of test fixtures, and every export failure, disk full included, checked from one data table, without losing any check.

Today the PDF rendering test keeps its own copy of Columns and a bound() that calls ReportLayouts::byName and sets the margins, title, locale and a print time of 15 March 2003 14:05:07. It also has a run() that starts a QProcess with a 60 second wait. The engine, script and text-layout tests each carry their own near-identical versions, and the script test's run() goes through ProgramRun instead. Several places open a QBuffer, call writeText or writeHtml, and then read the bytes back. I am moving all of this into a shared ReportTestData: Columns, bound(name, source, margins, title), rendered(layout, html, pages) and tool(program, args). Each test then keeps only what is specific to it. In this file, bound() still adds the error-handler capture on top of the shared one.

exportFailures and diskFullLeavesNothing do the same thing. Both build Rows, bind with a handler, export, and then check the message shown and the files left behind. The differences are the RLIMIT_FSIZE trick, the 3000 rows, the writePdf path and the older-file case. I am folding them into one table. failAfter -3 means the disk fills, which uses 3000 rows and a 64 KiB limit. A new older column writes "previous report\n" first and expects it to survive untouched. An empty formatKey means writePdf. The rlimit dance now runs for every row, but when it is not a disk-full row the limit is set back to previous.rlim_cur, so the other rows behave as before. SIGXFSZ is ignored for every row now, which does no harm. With failAfter -3, Rows::next never hits the failure, because m_read starts at 0 and only goes up. lastError also stays empty, because I check m_failAfter >= 0 first. The final checks compare filesIn against {target} when older is set and against nothing otherwise, and compare ProgramRun::readFile(file) against the old content or an empty array. I still need to confirm that ProgramRun has writeFile and readFile, and that readFile returns an empty QByteArray for a missing file.

The pdfinfo checks for a page count plus "612 x 792 pts (letter)" appear twice, so they become letterPages(file, pages). The seeding loops in sqlRowsReadOnce and sqlRows differ only in count and level, so they become seed(db, count, level). It adds one entry a minute from 1 March 2003 08:00 and passes the whole list to db.add at once. I need to check that AuditTestDb::add accepts a list. sqlRows used to reuse start.addDays(1) for its late entry, and I replace that with the explicit 2 March 2003 08:00, which is the same moment.

In printerAndPreview, the page count for the preview used to come from a renderer that wrote HTML into a QBuffer. Now rendered(audit, true, &pages) supplies it, and I check that the output starts with "<!DOCTYPE" so a failed render cannot pass silently with a page count of zero.

The shared bound has to serve layoutWith in the script test too, which never set a print time before. Still, layoutsToPdf and twipsFromPaperCorner need the 3/15/2003 date in the page header, so the shared print time must stay. The engine test's request() and run() helpers also move into the shared code as oldStatusAndErrors and runOn15March, and those keep the 30-day age mode and the 15 March dates.

The tests themselves pin this down. Every former disk-full row must still report "Audit Report Error 61 - " and leave no file, or leave the older report byte for byte. The original six failure rows must keep their messages and leave an empty folder.